The tool's `configure`/`show` test covers the class and module start-mode properties, but nothing checks that in-process launching (PROP_IN_PROCESS together with 117, PROP_APP_ID) can be set and then appears in `show`. In-process support is arriving along with a `runtimes` report of whether each runtime could run inside the launcher. Without this check, a regression in how these settings are saved or displayed would go unnoticed.

The existing test builds one launcher per start mode: class, module and jar. Each case applies `--set` settings, then expects numbered property lines from `show`. Per its name, it then confirms that the block disappears once none of the properties remain. In-process launching now matters because the `runtimes` command reports, per runtime, whether its jvm.dll can be loaded into the launcher. So PROP_IN_PROCESS and the app id should follow the same set, show and clear cycle.

I'll add an in-process case to the table rather than write a separate test, so the same loop covers clearing and the block disappearing. The case should use both name and number forms of `--set`: `PROP_IN_PROCESS=true` and `117=Example.Quillmark`. It should expect `116 PROP_IN_PROCESS=true` and `117 PROP_APP_ID=Example.Quillmark`. That pins the ids 116 and 117 and the exact display text. The test name also needs to mention in-process. I still need to check how the loop clears each case's properties, since it probably relies on the expected lines to know which ids to unset.